Once the inbox holds more messages than fit on one page, a client polling GET /v1/inbox never sees new replies. This happens with the default page and with one asked for via limit. The endpoint returns the oldest messages, so the newest ones can't be reached through the API. Callers should get the newest received messages first. They also need a way to page back to older ones from a message id they already have, both over HTTP (a `before` query parameter) and from the queue CLI's inbox command (`--before`). An invalid `before` value should be rejected with 400.

Today the inbox is listed oldest first. My existing HTTP test adds "réponse 👍" (two parts) and then "second", and expects `/v1/inbox?limit=1` to return the first one. The worker test likewise expects `Inbox(10)[0]` to be "first". That order looks harmless in a short test. With a real inbox it means any page, whether default or sized with `limit`, is filled from the old end. Once the stored count passes the page size, the newest reply falls off every response. A client that polls the inbox to catch replies therefore silently stops seeing them.

The fix is to flip the order so the newest comes first, and to add a cursor for reading further back. I could keep oldest-first and add an offset, or an "after" cursor. But an offset shifts whenever new messages arrive, and oldest-first still makes the default request useless for polling. A `before=<id>` cursor with newest-first order is stable. Each page's last id is where the next page starts, and new arrivals don't disturb pages already walked. The store's `Inbox` ordering changes with it. The worker test will then read the oldest message with `.back()` instead of `[0]`.

On edge cases, `limit=0` and `limit=ten` already give 400. `before` needs the same treatment: `before=0` is not a meaningful id, so it gets 400, and so do non-numeric values. `before` has to combine with `limit`, and `before` alone should use the default page. The two-part message must still report its `parts` count when it is reached by paging back, not only on the first page. The CLI's inbox command gets a matching `--before` flag. Its test will add a second reply, check that `--limit 1` gives "later reply", and check that `--before <that id>` gives "reply".

The HTTP tests should pin down three things. First, `limit=1` now returns "second". Second, `before=` with that message's id returns the earlier message with its text and parts intact. Third, `before=0` is rejected. I also want a test aimed at the actual failure. It stores more messages than the default page probably holds (101), fetches plain `/v1/inbox`, then stores a few more (up to 103) and fetches `?limit=2`. Both times it asserts that the newest text is in the response.

One detail in that test: I iterate `body["messages"]` after keeping `Body(r)` in a named variable. Looping over a member of the temporary would read freed memory, so I'll leave a comment saying why the copy is kept. Inserts carry distinct keys so none are treated as duplicates. Counting continues across the two cases, so the second case really adds messages on top of the first.